In printed lists, a column with width 0 only gets an even share of the width the fixed columns leave, so long texts get cut while short columns waste space. Amount totals in the summary also print unformatted. Auto-width columns should fit their title and row texts, and totals under amount columns should print like the rows.

Today a ListColumn with width 0 gets a share of whatever width the millimetre-sized columns leave, which probably means an even split that ignores what the column holds. A short code column ends up as wide as a long description column, and the description gets truncated. Since setColumns is where the QRLn/QRDn labels and their widths get laid out, I want the sizing done there. It should measure each auto column's title and the texts its rows produce, then divide the leftover page width by those needs. That only works if the dataset is already attached when setColumns runs, so the contract becomes "set the dataset first". I still need to check the callers in the list windows follow that order. I also need to settle what happens when the dataset is empty: probably fall back to the title width alone.

The number format already on the column lets me mark format 2 as an amount, rendered "0.00" in the rows. setTotals should then print a total under such a column in the same amount form when its text parses as a number. Non-numeric totals pass through unchanged. Tests should pin proportional widths for the auto columns, the fallback with no rows, and "1234.5" showing as an amount only under a format-2 column.